The hint code and the computer strategy still use cryptic, partly romanised names for the strategy function, its scratch arrays and its helpers (sikou, endscore, endslot, hantei1, hanteij, handcount). Readers cannot tell what these do without digging into their bodies. Renaming them to descriptive English names across the project would make the strategy and hint logic readable, with no change in behaviour.

The hint function copies the state because the strategy writes its scratch arrays. It then asks the strategy for a decision for kHuman and turns that decision into a Hint. When that gives nothing it falls back: it passes unless the last pass was refused, then it lays the first slot that fits an end, then it plays the joker with the first slot the joker frees. Several names in this path are opaque: sikou, handcount, hantei1, hanteij. The strategy header and other files are taking descriptive names: classicDecision, endRatings, jokerFreedSlots, handCount, endRating, slotHolding. So this file has to follow, or it will not compile.

I rename each call here to its new name, fittingEnd for hantei1 and jokerEnd for hanteij, and rewrite the comment so it names endRatings and jokerFreedSlots. The control flow stays exactly the same, including the loop bounds (slot <= count for laying, slot < count for the joker) and the copy taken before the decision call. This is a pure rename, so the existing hint and strategy tests should pass with only their identifiers updated. Any remaining uses of the old names elsewhere still need a sweep.